In the minimal example, main builds the table view and the game window itself and hooks them into the application before Init runs. At that point the skin is not loaded yet, so the view's buttons, such as the chair buttons on empty seats, get no pictures. The view and window should come into being only after the framework and skin stand, owned by the application. The demo should still run unattended under MINIMAL_SECONDS and MINIMAL_SCREENSHOT.

Today main owns three objects on the stack: the MinimalApp, a MinimalView and a MinimalWnd. It sets app.m_pGameView and app.m_pGameWnd to them, adds the window to the widget manager and the view to the window, and only afterwards does app.Start run Init. GameAppBase loads the shared skin images in its Init, before the fonts. A view constructed earlier therefore builds its buttons with no pictures. The fix is to let the application's Init make the view and the window after the base class's Init. The application then holds them in unique_ptr members. An out-of-line destructor is needed so the window is destroyed before the view, since the window stops the session's threads, and both go before GameAppBase frees the skin. The other option would be loading the skin earlier from main, but the skin loading belongs to Init, and the base class documents that games should create the view there.

So main shrinks. It keeps the MinimalApp, SetRunLimit and Start, and it no longer needs the MinimalView, MinimalWnd and WidgetManager headers. Anything that depended on the view existing before Start, such as the run limit or the screenshot path, should still work, but I should check that. The header comment should also describe the new behaviour: being seated at a devserver table, the chair buttons, and the printed "minimal: seats" lines. A test should check that the chair buttons carry skin images after Init, and that shutdown with an open session runs cleanly.